The step host interface sits in the shared common layer, but only the window steps drive it. Store and engine code include it too, just to report progress. The host should belong to the steps layer, and lower layers should depend only on a narrow progress interface.

This header declares ShowPackageCaption and ShowPackagePresent in radadovur::steps, and both take a common::StepHost&. They paint Label1 and set its caption through SetBackColour and SetStatus on StatusSlot::kMainLabel1. Engine and store functions such as RebuildUmagotoFiles, ReadDayBeforeInputs, WriteDayBefore and BuildExpandedStructure also take common::StepHost& even though they only report progress and ask whether the user stopped. That ties the lower layers to a window-facing interface. I am moving StepHost into steps/step_host.h inside the steps namespace, and the lower layers get common::Progress instead.

In this header I switch the include to steps/step_host.h and use plain StepHost, which now resolves inside radadovur::steps. The default PackageCaption::kFull stays as it is. The implementation file follows and uses the unqualified StatusSlot. Every other steps header that named common::StepHost, such as the realtime and results steps, needs the same change. I should probably grep for leftover "common/step_host.h" includes. A test should check that ShowPackagePresent still returns nullopt and shows nothing when the file is missing, and otherwise colours and captions Label1.